The CD-burn interface still declares its free functions in PascalCase (MakeCdBurnRequest, BurnExamToCd, CdBurnRunning), unlike the lowerCamelCase naming the rest of the code is moving to. Its three public functions should follow the lowerCamelCase convention so call sites read consistently.

This header declares three free functions in the vexa namespace, MakeCdBurnRequest, BurnExamToCd and CdBurnRunning, all in PascalCase. The project is moving to lowerCamelCase for functions and to a trailing underscore for members. Related code is being renamed the same way, for example runInBackground, prepareExamCd, msgBox and markExamBurned, and AppValues fields such as conquestPath. Left alone, these declarations would be the odd ones out. I rename them to makeCdBurnRequest, burnExamToCd and cdBurnRunning and leave the signatures, parameters and default argument as they are. No wrapper or alias keeps the old names, so every caller must move at once.

The definitions of makeCdBurnRequest and cdBurnRunning in the implementation file already carry the new names. Callers probably include MainWindow's burn action and the CdBurnActionTest fixture, and both still need a look. The comment above cdBurnRunning still says BurnExamToCd, so I should fix it too. Behaviour does not change. A successful build and the existing burn tests passing unchanged are enough proof.